The event recorder's writing thread wakes for every single frame or motion item that arrives, and it takes a lock round-trip each time. At live frame rates this means a lot of needless wakeups and work. The recorder should pick up what has queued a few times a second, or sooner once a good amount has piled up. Nothing queued before a stop may be lost.

Right now Push calls notify_one on every item. Run waits until the queue is non-empty or stopping is set, then pops one item, adjusts FQueuedBytes, unlocks, runs the motion verdict for that one item, and relocks to update FStats. So every frame costs a wakeup and two lock cycles. I want the thread to wait_for a fixed interval, or until FQueuedBytes reaches a byte threshold. Then it swaps the whole queue into a local deque, zeroes FQueuedBytes, and writes every item outside the lock. Push should notify only when that byte threshold is crossed, and Stop's own notification still wakes the thread at once. I'll give the interval and the threshold names in the header, and update the top comment.

The per-item body moves into a Write helper that adds to the caller's moving count, so the batch loop stays short. Stopping needs care: I read FStopping before the swap, write that final batch, and only then break. This way anything queued before the stop still gets written, and the closing JPEG-motion flush still runs. A test should pin down three things: a stop right after a burst still writes every packet in order, the motion counts match the per-item behaviour, and a byte burst wakes the thread before the interval is up.